ControllerLink's plain getters use two naming styles. clock() and log() are lowercase, while PortNumber, OpenPortNumber, ControllerIdentity and FailureFlag look like the action methods Discover and Open. Callers should reach every getter the same way: portNumber(), openPortNumber(), controllerIdentity(), failureFlag().

ControllerLink mixes its verbs (Discover, Open, DiscoverAndOpen) with its simple state accessors, and both use the same capitalised style. The only exceptions are clock() and log(). So a reader can't tell from a call like link.PortNumber() that it just returns a stored field. I want the four getters spelled in lowerCamel like clock() and log(). That leaves capitalised names for operations and predicates, and IsOpen keeps its name. The behaviour of each accessor stays exactly as it is: it returns portNumber_, openPortNumber_, identity_ and failed_.

I could keep the old names as forwarding aliases, but that would keep the inconsistency alive. Instead I'll update every caller in one go. DiscoverAndOpen inside the class is one. The others I know of are AwaitStatusBit's timeout log line, RunBackup's BackupOrigin, and the test suites for transactions, commands, the pty link and discovery/open/close. I'll search the project for any remaining uses. Nothing new needs testing, because the existing tests already check these values. If they compile and pass with their calls renamed, the rename is complete.